The program's command-line tests still exercise a bash completion script that kerf no longer ships, and the file header still lists shell completion among the documents that must name every option. Those checks should go, leaving the option reference and man page as the documents checked against the option table. The end-of-run test should also prove that -profile, which sits right after -num_subdirs in the option table, is read as its own option and not as another spelling of that one. The CLI file should test what a user sees, not layout-level detail of format patterns.

Today the test file covers the program as a user runs it. Under OptionDocs it has two checks. One compares the option reference and the man page with the options kerf knows. The other is ShellCompletionOffersOptionsFilesAndDirectories. That test sources completion/kerf.bash in bash, runs the registered completion function on seven command lines and compares what it offers. It needs a bash binary, the built kerf on PATH (assembled from std::getenv("PATH")), and a directory with a few files. With the completion script leaving the project, this test has nothing left to run, so it goes. The <cstdlib> include goes with it, since getenv was its only use in this file. The header comment changes to name the option reference and the man page as the documents, not the man page and shell completion.

The man page check stays as it is, and so does the differences() helper it uses. The completion test was the other caller of that helper. I still need to check that nothing else in the file relies on the Words set holding "/?" or on the istringstream parsing. Those belonged only to the completion test. If the sstream include and the helpers are still used by the reference and man page checks, they stay.

In RefusedValuesAreReportedAndTheRunGoesOn there are two cases with date and time patterns of the right length that still can't give their dates in every layout: "abcdefgh" / "xx:xx:xx" and "m/d/yyyy" / "hh:mm:ss.xx  ". They test how a pattern is validated, not how the command line reports a refusal. The remaining cases already show that a bad -dateformat or -timeformat gives "invalid ..., using default format" and that the run goes on. I want this file to keep to what a user sees. Before dropping those two, I need to confirm that the per-layout validation of format patterns is covered where the formatting itself is tested. If it is not, it has to be added there and not lost.

The new requirement is in DiagnosticsAndProfile. -profile comes right after -num_subdirs in the option table. An option lookup that matches by prefix, or an off-by-one in the table walk, could swallow one as the other. The current arguments pass -profile alone, so that mix-up would go unnoticed. I add "-num_subdirs", "1" just before "-profile" on the same command line, with a comment saying why they sit together. The test then only passes if -num_subdirs takes its value and -profile is still seen afterwards. The existing expectations about the profile output and the diagnostics file should then still hold unchanged.

I considered writing a separate test that lists option pairs and checks each one is recognised. But the existing end-of-run test already checks what -profile produces. Putting the neighbour on that same command line is the smallest way to pin it. A value of 1 seems harmless for a single file, but I should make sure it does not change the run's output the test already checks. That includes the header with hostname "a b" and the exit status under umask 027.

So what the tests should pin down: the documents check names exactly the options kerf knows, against the reference and man page only. -profile works when it follows -num_subdirs and its value. Refused date and time patterns are still reported and the run still goes on.